When the panel's "sys_info" answer reports a number of loops outside 0 to the maximum, or a loops or version value of the wrong type, the connection manager quietly clamps or coerces it. That can leave loops unread on download. Such an answer should be refused instead, with the offending value named, and the transfer stopped before the batch starts.

Right now commandsSizeProcessed reads "loops" with Command::intValue, which falls back to 2. It clamps the result into 0..MAX_LOOPS and only logs the change. It then takes "version" with toString, so null or a number probably just becomes empty text. I want a strict reading. An absent "loops" still means two loops, but anything that is not a whole number within int range, or that falls outside 0..MAX_LOOPS, must be refused. Entity already has exactly this check in wholeNumber, which is a protected static. The cleanest way is to move that declaration into the public section, so the connection manager can reuse it rather than duplicating the integer logic. Nothing else about Entity changes.

The refusal text should quote the value as the panel wrote it, so null, "3", 1.5 and [2] stay distinguishable. Both upload and download need to end with WRONG_ANSWER. Tests should cover 17, 99, -3, null, text, fraction, list, a numeric version and a null version, for both operations, and should check that nothing stored changes.